Every table lookup hashes its key once, and today that hash is slower than it should be on longer keys. Each eight-byte block goes through the full mixer, and the bytes are assembled one at a time. Lookups are hot, so we want a cheaper per-key hash. It must still be seeded by the table's key and spread keys well enough for the tables to keep working. Being usable at compile time is not needed.

Right now `hash_key` is `constexpr`. It builds each word with a lambda that ORs bytes in little-endian order. Each full eight-byte block goes through `mix64`, and the tail gets one more `mix64` with a constant. The byte loop exists only to stay `constexpr`, and the comment trusts the compiler to fold it into one load. The per-block `mix64` is the real cost, because it is a full avalanche on every block. My plan is to drop `constexpr` and make the function `inline`. Each block is loaded with `memcpy` and then gets one multiply by 0xff51afd7ed558ccd and one xor-shift by 32. Only the final combine with the tail keeps a full `mix64`. That keeps the seed and length folding the same, and the final mix still makes every input bit affect the output. I could keep `constexpr` by holding on to the byte loop, but the loop is what depends on the optimizer. `memcpy` states the intent directly.

Some edge cases need care. The tail `memcpy` copies `key.size() - at` bytes, anywhere from 0 to 7, into a zeroed word. For an empty key that means a zero-length copy from `key.data()`, which may be null, so I want to look at that case. `memcpy` loads bytes in the machine's native order rather than forcing little-endian, so hash values now depend on byte order. Hash values change for keys of eight bytes or longer, and on big-endian machines for shorter keys too. Anything that stores hashes or builds tables ahead of time, and any `constexpr` or `static_assert` use of `hash_key`, still needs a look. Tests should cover key lengths 0, 1, 7, 8, 9, 15, 16 and beyond. They should check that the hash is deterministic, that it changes with the seed, that a change in any tail byte changes it, and that table lookups still find every key.